The render sources don't follow our formatting conventions. In floors.cpp and walls.cpp the includes are out of alphabetical order, and floors.cpp wraps a short expression that fits within the line limit. I'd like them brought in line with the formatter's style so future diffs stay clean, with no behavior change.

In floors.cpp the include block after the file's own header lists world/cell_boxes.h, then render/gl_api.h, world/level_grid.h and render/textures.h. That mixes the render/ and world/ groups instead of sorting by path. walls.cpp has the same interleaving. The fix is to reorder each block so the render/ headers come first and the world/ headers follow, alphabetically. The file's own header stays at the top, separated by a blank line, as the formatter expects. I keep this to a pure reorder and add no new groups. As far as I know, these headers don't depend on include order, but a build will confirm that nothing relied on the old sequence.

Separately, the return statement in AboveStair is split across two lines, although it fits on one line within the column limit, so I join it. The logic stays exactly the same. It still requires level >= 1 before it checks CellAtIndex at level - 1 against kStair, so level 0 still short-circuits before any lookup. No test needs changing. The check is that the code compiles and the formatter reports these files as clean.